The in-process HTTP test server gives tests no way to see how requests were spread over connections, and its keep-alive limit cannot be set. Tests need both, so they can check that a live-update run reuses one kept-alive connection and closes it when the run ends.

Today HttpTestServer's constructor takes no arguments. It registers a catch-all GET route that dispatches to the handler table, and Requests() returns the recorded Seen entries with their headers. Nothing tells a test whether a run's requests came on one socket or on many, and the connection lifetime is left to httplib's default. I want the constructor to take requestsPerConnection and pass it to set_keep_alive_max_count, so a test can make the server close a connection after a chosen number of requests. The header default is 1000, so existing tests keep a generous limit.

For counting connections I rely on the REMOTE_PORT header that httplib puts on each request. Each new connection from the client gets a new local port, so collecting the distinct values in a set gives the number of connections. Entries without that header are skipped. Reusing a port after close could in principle merge two connections, but within a single short run that is unlikely. I build on Requests() so the mutex is taken once. The tests can then assert Connections() == 1 for a whole multi-list run and for a run that a 404 cuts short.